The Rename Drop review dialog mishandles rows that depend on each other. If a run is given a folder and something inside it, renaming the folder leaves the later rows pointing at the old path, so they fail with "File not found". This happens with "Rename All" and also when renaming one row at a time with an edited name. If the same item appears twice, including as "d/./f.txt" beside "d/f.txt", the second row also fails as "File not found". Nested rows should follow their renamed folder. A repeated item should be renamed once, and each repeat should be reported as a duplicate of the earlier row.

The dialog currently keeps a const reference to the preview grid. Each row holds a Path and an Original name, and the rename for a row is built from those two strings as they were when the dialog opened. Nothing revisits later rows once an earlier row is renamed. Say row 1 renames folder "d" and row 2 is "d/sub". Row 2 then asks for a path that no longer exists and gets reported as a missing file. A duplicate row fails the same way: its source was already moved by the earlier row.

To fix this, the dialog needs to be able to change the grid. I plan to hold it non-const and give it a helper that, after each successful folder rename, rewrites the Path of every later row under the old folder so it uses the new one. The new name has to be the name actually used. In one-by-one mode the user can type something other than the proposal in txtModName, so taking the proposed name from the grid would send the nested rows to a folder that doesn't exist. The txtOrig field for the next row should then show the updated path, for example "edited/sub" and then "edited/x_sub/f.txt".

Duplicates need a key that matches the same item under different spellings. Comparing the text of "d/./f.txt" with "d/f.txt" won't work. Normalising the strings would handle that case, but it still misses other spellings of the same item. I'd rather take a key from the item itself, probably through stat and a path encoding that keeps non-UTF-8 bytes. The key for each renamed item is remembered along with its row number, so the dialog can say which earlier row already took it. The key has to be taken before the move, because the old path disappears afterwards.

There are some edge cases. A duplicate hit by "Rename" must leave the dialog on that row rather than advancing, so CurrentRow stays at 2. A duplicate hit during "Rename All" counts as a failure and appears in the summary as a duplicate, not as "File not found". The third row in my test proposes a different name ("y_f.txt"), but it is still the same item, so it must not be renamed again, and "d/y_f.txt" must not appear. The nesting is two levels deep (folder, subfolder, file), so the rewrite has to keep working after both the outer and the inner rename.

The tests go through the real buttons with QTest mouse clicks on Command3 and Command4, which needs the QPushButton and QTest includes and a small click helper. The nesting test runs both modes in a loop. Each pass resets the temp directory, the grid and the recorded messages, and sets the Path and Original of the subfolder and file rows by hand so they sit under "d". For "Rename All" it checks that "x_d/x_sub/x_f.txt" holds the original content and that the only prompt is "Files Renamed". For the edited one-by-one run it checks the txtOrig text after each of the first two clicks, the final file under "edited/x_sub", and "All Files Renamed". Both modes check that FailedMoves is zero and that "d" is gone.

The duplicate test checks the single duplicate prompt, that it mentions "row 1", and that the row stays put. It then checks the "Rename All" summary: it starts "2 of the files could not be renamed", has two "Duplicate" mentions, and has no "File not found". An in-process startup test should also confirm that a real run given "d" and "d/f.txt" ends with "x_d/x_f.txt".